In the ツール menu, "Movra棋譜重複削除" and "重複棋譜検索" are flat placeholder items that do nothing. The three master-data editors ("棋士名登録/変更", "棋戦名登録/変更", "戦型名登録/変更") are placeholders there too. Users can't look for duplicate games in an open store, and they can't edit the player, tournament or opening tables from the GUI. The duplicate search should work on the open store and be disabled while no store is open. The duplicates entry should be named for the store's kind (Movra or Movraプラス). The master-data editors should be reachable and should work, under 設定.

Right now BuildToolsMenu builds "Movra棋譜重複削除(&U)", "重複棋譜検索(&K)" and the three 登録/変更 items through later(), so they are inert placeholders. Only items made with live() get an object name and a signal. setStoreOpen switches a fixed set of store-dependent actions (renameStore_, the import actions) and leaves alone any that inputLockedItems_ holds shut, so that entering a game keeps them closed.

The duplicates entry is really a group of operations, so I'm turning it into a submenu, duplicates_, under the same caption. Inside it I put a "同一棋譜削除(&D)" placeholder, still via later(), and a live "重複棋譜検索(&K)" action. That action is named MENU02_4_2 and emits duplicateSearchChosen. A submenu also gives setExtendedStore a single title to swap between "Movra棋譜重複削除(&U)" and "Movraﾌﾟﾗｽ重複削除(&U)". The header offers duplicatesMenu() and duplicateSearchAction() so tests can reach both. The search only makes sense with a store, so duplicateSearch_ joins the list in setStoreOpen and picks up the same input-lock rule as the import actions. I'd rather do that than special-case it in MainWindow. The submenu itself stays enabled. Only the live action inside it depends on the store.

I'm moving the master-data editors from ツール to 設定, after a separator following 動作環境. They edit shared tables in a master folder rather than the open store, so they belong with settings and don't have to follow setStoreOpen. They become MENU04_2 to MENU04_4 and emit masterPlayersChosen, masterTournamentsChosen and masterOpeningsChosen. I'm not storing these actions in members. Nothing toggles them, so keeping pointers would only add state. The tools menu keeps its separator, then DATﾌｧｲﾙ切替, as before.

On the window side the new signals connect to OpenDuplicateSearch and OpenMasterDialog. The extended flag comes from session_.store.extended(), so setExtendedStore needs calling wherever setStoreOpen follows a store being opened, both at startup and in ApplyOpenedStore. I should check that no other place that opens a store skips this, or the title could go stale. The new CLI "duplicates" command is a separate entry point and doesn't touch the menus. One gap: setExtendedStore only runs on open, so closing the store leaves the last title in place. That seems acceptable, but it deserves a look.

Tests should check the following. The duplicates submenu title follows setExtendedStore(true) and setExtendedStore(false). duplicateSearchAction() is disabled before a store opens, enabled after setStoreOpen(true), and stays disabled while input is locked. Triggering MENU02_4_2 emits duplicateSearchChosen. The 設定 menu holds MENU04_2 to MENU04_4, each emitting its own signal. None of the 登録/変更 captions remain under ツール.